The C++ binding sources for vorlent have drifted from the project's clang-format style. Some calls and signatures are wrapped well before the column limit, others run past it, and a couple of include blocks are out of sorted order. Running the formatter over these files therefore produces a lot of churn, which buries real edits in reviews and makes any formatting check noisy. Please bring the module bindings and the neighbouring binding, observable, measurement and gate-check sources into agreement with the formatter. Behaviour, error text and the Python API must not change.

Today the module bindings file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Several declarations are split across two lines although they fit on one at the configured width: `run_on_device`, `run_circuit_device_gates`, `measure_device`, `from_numpy` and the string built in `mode_message`, and the `m.def` calls for `measure_device` and `run_circuit` wrap earlier than needed. Other lines are over the limit, such as the `py::array_t` construction inside `reduce_chunk`. The include for the observables bindings also sits before the distributed bindings include, which breaks alphabetical order.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never re-run through the shared configuration. Nothing here is a functional bug. The cost is in maintenance: anyone who formats the file before an unrelated edit ends up with more than a dozen whitespace hunks. If there is a format gate in the build, which I still need to confirm, it would fail on these files.

I would rather run clang-format with the project's existing configuration over the affected files than adjust lines by eye. That way the result is exactly what the next formatter run produces, so the churn does not come back. The accepted layouts may look odd. Examples are the `.def("__deepcopy__", ...)` call, which breaks right after `.def(`, the `FusionOptions` brace initializer, which is aligned into columns, and the `with_precision` lambda collapsed onto a continuation line. I keep them anyway, because hand-tuning them would just be reverted next time. The same reasoning covers the sibling sources that share the style. These are the distributed bindings' `refusal`, `open_state` and `gathered`, the observables bindings' include block and `overlap`, the `sample_outcomes` declaration, and `check_gate_qubits` and `plan_one_qubit` in the gate checks. I format all of them together so the tree is consistent in one step.

The edge cases are where formatting could change meaning, and there are two. First, string literals that the formatter rejoins or splits must keep identical text. The message in `mode_message`, the `repr_state` string with " device=cuda:", the "DistributedState arguments differ across ranks" message split over adjacent literals, and the range errors in `check_gate_qubits` all change only in where the line breaks fall. Adjacent literal concatenation keeps the bytes the same. Second, reordering includes assumes each header is self-contained. Moving `vorlent_observables_bindings.h` after `vorlent_distributed_bindings.h`, and `common/state_core.h` after the Pauli word headers, would only break the build if one header silently relied on another being included first. A clean compile is what confirms that.

Nothing else needs to change. No signatures, defaults, argument names or docstrings move, so the Python-facing API stays the same. For example, `endian` still defaults to "little", `mode` to `KernelMode::PairAuto`, and `seed` to `py::none()`.

For verification, I would first rebuild the extension and confirm it compiles cleanly. Then I would run the existing Python test suite unchanged, which exercises `run_circuit`, `measure_device`, pickling of prepared fusion chunks and the distributed state checks. Finally I would run the formatter in check mode over these files and confirm it reports no further edits. A useful extra test would assert the exact texts of the mode error and the `DeviceState` repr, since those are the strings most exposed to accidental edits during a reformat.